Per-photon history state now lives in scattered globals: the `photon` namespace holds direction and energy, and `tracking` holds the flight counter. Consolidate this state into one object that owns it, so a whole history is easy to reason about and reset. Update the sampler tests, the bin driver and the benchmark entry point to read it from there, with no change in behaviour.

Today the fluorescence sampler test calls interactions::emit_isotropically() and then reads the result from the photon namespace globals: cos_theta, sin_theta, sin_phi and cos_phi. The bin driver sets photon::photon_energy before each tracking::run_history(). The benchmark main diffs engine::tracking::flight_count. These pieces of one history's state sit in separate namespaces, and that is the issue. I'm moving them into a single exact_history object, declared in engine/exact_history.h. The per-history fields become instance members, and the flight count becomes a static ExactHistory::flight_count, because it is a process-wide running total that main samples before and after run_bins.

In the test I only switch the include and the field access. The assertions must stay exactly the same: sin_theta is non-negative, cos² plus sin² is within 1e-6 of 1, and both the polar and azimuth histograms are uniform. Together they pin down that the move is a pure rename and the sampler still writes the same fields. I still need to check the other users of photon.h, such as interactions and tracking, and move them over so the old header can go away.